The local tickets frame finds its error-report folder by itself through the process-wide path helper and configuration. The folder should instead come from whoever opens the tickets form, so the frame depends on no global state, its callers decide which folder is listed, and it can be tested with any folder.

Today TLocalTicketsFrame::Folder() calls PathHelper().GetPath(TPathHelper::piClientErrorRiports), a global accessor that probably loads the configuration on first use. main now reads the folders once into a TPathHelper and hands them on, and the main form reaches them through MainModule->Folders(). A frame that still reaches into the global has a hidden dependency and cannot easily be pointed at another folder. The frame should take the folder in its constructor and keep it in FFolder. Folder() can then return that member, and the Config include goes away.

The folder travels down through TTicketsForm's constructor and through ShowAvailableTickets. The tray action passes MainModule->Folders().GetPath(piClientErrorRiports). The folder comes with a trailing "/", as the form's header comment says, and LoadTickets probably depends on that. A test should build the frame on a temporary folder and check that LoadTickets lists only the files found there.